The chat client's "connected to … as NAME" line says nothing about where the name came from. The user can't tell whether the name is new, whether it will be kept on this computer, or why it differs from their usual one when their port is busy. Leaving also doesn't wait for the server to echo the lines just sent, so the last lines can be lost when the connection is reset. The connected line should explain a new or different name, once while the reason holds. Quitting should wait until every line sent on this connection has been echoed back. Both need tests.

Today, when the username line arrives and no name is known yet, `lineReceived` queues a bare "connected to ADDRESS as NAME" and nothing more. The session is never told which source port a connection used, whether that port was the user's own, or whether the name is new. Sent lines go into `outbox_` and are then forgotten, so nothing counts the "[SELF]" echoes still to come. `connectionLost` and `/reconnect` clear the outbox, but there is no tally to clear alongside it.

For the name, I'm giving the constructor and `connected` a `SourceReport` that defaults to empty, so existing callers and tests keep working. The session settings gain the port, a `PortNews` and a keep failure. A single `noteSource` helper decides the note, and the username branch appends it in parentheses, passed through `safeForTerminal`, then clears it. I'm reusing `newNameNote` and `otherNameNote` from the failure messages rather than composing text in the session. The tests compare against those same calls, so they pin down when a note appears, while the failure-message test pins down the wording. To hold one note across reconnects, I keep the last fallback problem. A fallback says its note only when its problem differs from that last one. A connection from the user's own port resets the last problem to none, so a later fallback for the same reason is said again.

The test walks through these cases. On a first connection, kept says nothing. First and asked each give their new-name note. First with a keep failure gives the "this time only" wording. A first connection that fell back to another port gives the other-name note instead of the new-name one. The reconnect sequence must show that the new name isn't repeated, that taken is noted and then silent while still taken, and that a change to stillInUse is noted. It must also show that a return to the own port says nothing, and that stillInUse after that is noted again.

For echoes, I count one per line actually written to the outbox while connected. A whitespace-only line is probably not sent, and the test expects only two echoes to be awaited after "one", "two" and "   ". Each self line received decrements the count only when it is above zero, so an extra echo can't wrap the unsigned count. A line from another user whose text contains "[SELF]" must not count. That relies on `parseChatLine` classifying it by the leading name, which the test checks with such a line. The count drops to zero when the connection is lost and on `/reconnect`, because those echoes will never come on a new connection. Lines typed while disconnected are kept, not sent, so they never count.

Echoes that arrive after `/quit` has finished the session still have to be shown. The test checks that "me: two" is printed after `finished()` is true. Whatever drives the main loop probably has to keep reading until `awaitedEchoes()` reaches zero before resetting the connection. That wiring, and the code that builds the `SourceReport` for each connect from the source port, need a look elsewhere.

The tests are built from existing helpers: `settings()`, `printed` and `submit`. A small lambda feeds the username line and returns the last printed line. For reconnects, the sequence is `connectionLost`, then `nextAttempt`, then `takeTask` must be connect, then `connected` with the report. Printed output is drained before the username line so that only the connected line is compared. The expected name is the terminal-safe rendering of the UTF-8 bytes in the username line.